When the hub's copy of a message I sent comes back, the chat list matches it to the row I'm looking at by sender, trimmed text and attachment URLs. If I send the same text twice, the wrong pending row can be confirmed, or the copy can be left unmatched. Sends that ended without an answer also vanish when I reopen the room, and they never turn into a visible failure I could retry. Each pending row should stay tied to exactly the send it shows. It should survive reopening the room, and it should settle, fail or be removed on its own.

Today `confirmOptimistic` scans `_rows` for the first row that has no id, is not yet `sent`, and has the same `userId`, the same trimmed `content` and the same list of attachment URLs. That match decides which row the stored copy replaces. If the stored id is already listed, the row is removed instead. Two identical sends in a row are indistinguishable to this check, so confirmation can land on the wrong row. The method also only confirms. It gives the composer no way to update a pending row to "failed" or to remove it, and nothing outside the list remembers the row.

I'd rather give each optimistic message a local send id, which the composer is to set in `_optimisticMessage`, and key every operation on it. `rowOfLocalSend` finds the row. `showLocalSend` replaces it, skipping the replace when the message is equal, or appends it when absent, so relisting after the list is replaced works. `settleLocalSend` puts `asSent()` in the row's place, which drops the local id and marks it sent. It only removes the row if the hub's id is already listed, and it appends the copy when no row shows the send. `removeLocalSend` drops the row. The content heuristic and its attachment-URL helper go away. The header comment, the composer's callers and `Message::asSent` have to move with this.

Tests should pin down a few cases. Two sends with identical text settle independently. A copy whose id is already present removes only the pending row. Settling with no matching row appends the copy. `showLocalSend` with an unchanged message doesn't replace the row. A settled row no longer carries a local send id.